ZemFind has two prepareFiles overloads. One takes an lvalue vector and totals the byte size itself. The other takes an rvalue vector plus a precomputed byte count. Both repeat the same steps: take over the list, store the byte count, and log the progress lines. Keeping two copies of that logic in step is error-prone. The two entry points should behave identically, with the shared part written once.

Today the lvalue overload of prepareFiles moves the caller's vector into m_files, clears it, and logs the file count. It then walks m_files to sum the sizes of non-null files with a positive size, stores the total in m_bytesToRead, and logs it. The rvalue overload does the same move, clear, store and log, just with a byte count it is given. The only real difference is where the total comes from. I'd rather not keep two versions of the move-and-log logic that can drift apart.

My plan is for the lvalue overload to sum sizes over the caller's `files` before anything is moved, then forward with std::move(files) and the total. The caller's vector still ends up empty, because the rvalue overload moves from it and clears it. I also want the rvalue overload to log the file count before storing m_bytesToRead, the same order the lvalue path uses now, so both paths log the same way. A test should check that both overloads leave the same m_files and m_bytesToRead and an empty source vector. It should also check that null entries and zero-size files add nothing to the total.